The threaded raw baselines in the loopback benchmark, where a separate thread reads frames as they arrive, currently also run at 4 KiB. The header comment doesn't mention these threaded variants at all. Please limit the threaded raw baselines to 16 B and 256 B. Update the header so readers know the raw baselines come in two forms and which sizes each covers.

Right now BM_RawThreadStreamFrames and BM_RawThreadDatagramFrames are registered at 16, 256 and 4096 bytes, the same as the engine and the same-thread raw benchmarks. The file's opening comment describes only the raw sockets "moving the same frames", so the threaded baselines are undocumented. I want the threaded variants only at the small sizes. That is probably because at 4 KiB they add little next to the same-thread raw run and mostly cost time or add noise. I also can't be sure from here how the threaded datagram reader behaves with 4 KiB frames on loopback, and that should get a check.

The fix is to drop Arg(4096) from those two registrations and leave every other registration alone. That keeps the engine, BM_RawStreamFrames and BM_RawDatagramFrames at all three sizes. The 256 B target in the header ("at least half the raw rate") still has both raw forms to compare against.

The alternative of deleting the threaded benchmarks is worse. They are useful at 16 B, where per-frame overhead dominates. I'll rewrite the header to say the raw sockets are read after each batch on the sending thread at all sizes, and at 16 B and 256 B also by a thread of their own.

Nothing outside the registration lines and the comment needs to change. Any results tooling that expects a 4096 entry for the threaded runs still needs a look.